If an update install is cut partway through swapping in the new game tree, the next install finishes the swap but throws away the tree that was moved aside. That tree belongs to the release that was installed before, and it is the one a failed first start of the new release should roll back to. After such a cut, a crashing 1.2.0 has nothing to fall back to. Recovery should leave the same trees behind that an uninterrupted swap would have left, so rollback to 1.1.0 keeps working. This should hold whether the cut came before or after the new tree went live.

Today recover_interrupted_swap handles the case with no live tree by making ".new" live when ".old" is also present, and otherwise by moving ".old" back. When a live tree exists, it removes both ".old" and ".new". Either way the ".old" tree of the cut run is lost. In the cut-before case it stays behind as ".old". In the cut-after case it is deleted outright. A finished swap would have retained that tree as ".prev", and the rollback path looks for ".prev". So a cut swap quietly breaks the promise that a crashing first start falls back to the earlier release.

I can't just rename ".old" to ".prev" unconditionally. An ".old" might be something unrelated, and overwriting a good ".prev" with it would be worse than doing nothing. The record I trust is the installed manifest. The cut run never got far enough to rewrite it, so it still describes the release whose tree was moved aside. I'll pass that manifest's executable_tree into recovery, along with the hash worker count. When ".new" is live and ".old" verifies against that tree, I remove ".prev" and then rename ".old" into its place. If ".old" doesn't verify, I keep the old behaviour: remove it only when the live tree was already there. If the live tree was missing, it was just made from ".new", and I leave ".old" alone, as the prior code did. Each step leaves a state a later recovery can pick up again. The caller reads config::installed_manifest at the point where it locates the live tree.

The edge cases are these. If ".old" is missing, nothing happens beyond removing a leftover ".new" when the live tree is there. If the rename of ".new" fails, ".old" goes back to live. If no installed manifest can be read, nothing is retained. If ".old" doesn't match, an existing ".prev" is left untouched.

The tree-state table needs cases for a matching ".old", with and without an existing ".prev", and for a mismatching one. In the end-to-end test I arrange the state files as the cut run found them: 1.1.0 installed and proven, no previous manifest, no hold. I then cut at both points. After install_update the game directory should hold exactly "Zorvane.app" at 1.2.0 and ".prev" at 1.1.0. A launch should then roll back to 1.1.0, and the recorded installed version should be 1.1.0.